The download tests each build the URL path of a published file by hand, joining product, application, language, version and file name with slashes. The tests use that path to aim fault-injection rules at one file. The repository layout is moving to a place where the client code decides those paths. The hand-built strings will then drift from the real paths, and the fault rules will quietly stop matching anything. The download tests should get a file's URL path from the same place the client gets it, so that they keep targeting the right requests whatever the layout becomes.

Right now every fault-injection test in this download suite builds `filePath` by joining `PRODUCT`, `APPLICATION`, `LANGUAGE`, the version and the file name with slashes. That string goes into the faults server's `--rule` JSON as the `"path"` to match. If the layout the client requests ever differs from that concatenation, a rule matches nothing. The drop or hold-back then never happens, and a test such as ProgressIsExactWhileTheServerHoldsBack or DropsAtSeveralPointsAreResumedWithIfRange may pass without exercising what it claims to.

The fixture now offers `fileUrlPath(version, path)`. It asks `pelvane::RepositoryLayout(PRODUCT, APPLICATION, LANGUAGE)` for the file and renders it with an empty base URL. That is the layout object the library itself works from, so it is the one source I want the tests to rely on. I could keep the literal and fix it whenever the layout moves, but that means hunting down every copy each time. I could also read paths back from the requests log, but that only tells me what was requested, not what should have been. The helper is one call, and the channel work already leans on `RepositoryLayout`.

The change is mechanical. In the five tests that build a path (the hold-back test, the several-drops test, the next-run-resumes test, the resumed-file-that-does-not-verify test and the partial-file-of-an-older-build test), I replace each concatenation with `fileUrlPath` called with the same version and file name. Everything else stays put: the rule kinds, the `after` and `times` values, and the requests-log checks. One thing I need to confirm is that `url("")` gives a leading slash. The old strings started with "/", and the faults server probably compares paths exactly, so a missing or doubled slash would break matching. Some of these tests probably also compare log lines against `filePath`, and the same check covers them.

No new test is needed. The existing assertions already pin the behaviour down: the drops really happen, resumes carry If-Range, and a file that fails to verify is fetched again from the start. They only prove anything if the rule paths match what the client requests. If the helper and the client ever disagree, these tests should fail loudly rather than pass without injecting any fault.